The OpenGL view renders without anti-aliasing, so model and land edges look jagged. Users should be able to ask for multisampling at the sample counts their graphics card supports, and get plain rendering when it has none. Everything that reads back rendered pixels, such as screenshots and tests, must keep working when multisampling is on.

Today GlDevice::Create takes only a size and an error out-parameter. MakeTargets builds a back buffer with depth and RGBA8 and a single-sample front buffer, and ReadPixels reads straight from the bound back buffer. I'll give Create an optional sample count that defaults to 0, so existing callers keep working, and store it in samples_. Init queries GL_MAX_SAMPLES, keeps maxSamples_ at 0 unless it is above 1, and clamps the requested count to that. MakeTargets passes the count to the back buffer format. I'll expose MaxSamples() and Samples() so the factory can build its list of counts from a probe device and the UI can show what is in use.

glReadPixels cannot read a multisampled framebuffer directly. So when samples_ is above 0 I'll add a single-sample resolve_ buffer in the front format, blit the back buffer into it before reading, then bind back_ again. A failed resolve buffer should fail MakeTargets the same way a failed back buffer does. Tests should check that a request above the maximum is clamped, that a count of 1 or 0 means no multisampling, and that ReadPixels with samples on returns a correctly resolved image in top-down order.